Several of the TStatusLine methods (SetSimpleText, SimpleText, Color) are written as one-line bodies. The rest of the codebase is moving to a consistent style where every function body sits on its own lines. The file should match that, with no change in behaviour.

Right now SetSimpleText, SimpleText and Color in TStatusLine each put the whole body on the declaration line. SetColor already uses a multi-line body. So the file mixes two styles. Other files are getting the same reshaping: short one-liners get braces on separate lines, and some long wrapped lines get rejoined. This suggests a formatter setting change, probably one that stops allowing short functions on a single line, applied to the whole tree. I'll keep this file in step so the formatter leaves it clean.

This is purely a layout change. text_->setText, text_->text() and palette().color(QPalette::Window) remain exactly as they are, and the constructor and SetColor keep their current layout. No new test is needed. The existing status-line tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.